Loading a song order currently requires callers to supply a separate verse-lookup object that finds verses by id and by store/song/verse names. Every caller, including the tests, has to write its own adapter over the loaded song stores, and each adapter can answer differently from how the song-store library answers the same questions. The wanted outcome is that loading a song order takes the loaded song stores directly and finds verses the same way the rest of the program does. No caller should need an adapter, and only one definition of verse matching should remain.

Today tDiaReadContext carries a pointer to a tDiaVerseLookup, an abstract interface with FindVerseById and FindVerseByNames. ParseDiaItem asks it for a verse by the entry's "id" first, and later by the "kotet", "enek" and "versszak" names. LoadDia receives the lookup and places it into the context. The test fixture defines tStoresLookup, which loops over a vector of tKotet pointers. Its own comment says it imitates the song-store library: by id the first match wins, by names the last. That adapter is the problem. It restates matching rules that belong to the library and can drift from them.

I'd rather drop the interface than write a shared implementation of it. The library in store/uTxTarLib.h probably already exposes FindVerseById over a tKotetList and the chain FindKotet, FindEnek, FindVersszak. So the context can hold a const tKotetList pointer named Stores, and ParseDiaItem can call those functions directly. The chained call only works if each step accepts a null result from the step before and passes it on. I need to confirm that FindEnek and FindVersszak tolerate a null parent. Keeping the pointer nullable preserves the current behaviour where a context without stores skips lookup entirely. The header then includes store/uTxTar.h for tKotetList, and the forward declarations of tTxBase and tVersszak go away.

Callers of LoadDia have to change. They now pass their tKotetList instead of an adapter, and any other callers still need a look. In the tests, the fixture builds its stores as a tKotetList through a small AddStore helper and passes that list. One test emptied the lookup's store list to force verses to load as literals. Clearing the stores now destroys the verses the list rows point at, so the list must be cleared first. The assertion that compared the sound file against f.ave1->SoundFile must also compare against the expected path instead, because ave1 is gone by then.

The tests should pin down the following. Verses are resolved by id and by the three names through the library functions. An id that matches nothing with empty names still yields "Nincs #" plus the id. With empty stores, exported verses come back as literal text carrying their sound.